Saving the database under a new name freezes the window when the file is large. Nothing shows how far the copy has got, and it cannot be stopped. Saving should show its progress and offer a cancel. A cancel must leave the target as it was, either no new file or the old one untouched, and must not show the "Could not write" error.

Today save_database_as calls store.db.copy_current_database(path) in one blocking step. If that fails, it removes the new file when it is not replacing one, takes the old lock back, and shows "Could not write to Database". On a large file the user waits with no feedback. The access layer now takes an optional CopyProgress callback, copies in slices, and returns kCancelled when the callback answers false. So here I create a Progress over the main window with a range of 1000 and pass a lambda that scales done/total into that range, guarding total == 0. The same pattern is used when opening a file.

A cancel goes down the failure path. It removes the file we created or keeps the replaced one, since finishing the backup early rolls back what was written, and it restores the old lock. Only the error box is skipped when rc is kCancelled. A test should pin down that a cancelled save-as leaves no new file or an unchanged old one, shows no message, and keeps the current database path.